The dialog tests have no guard against an unexpected "Query?" question dialog. When a step that should ask nothing asks anyway, nothing answers it and the test hangs or stalls. Tests need a way to answer any such question with No and report which ones appeared, so they can check that none were asked.

Today the test helpers offer AnswerNextQuestion, which arms a single answer for a question the test expects. The new Save As tests also need the opposite check: saving onto the job's own file, or onto a fresh name, must ask nothing. Without a responder, a wrong question just sits on screen, and the 20 s limit on AnswerNextQuestion only covers a question the test was already waiting for. A one-shot expectation can't prove that no question appeared.

So I'm adding a scoped watcher. While it lives, it polls with a 10 ms Xt timeout. Each time it finds a shown "Query?" shell, it records the message with RecordQuestion, answers No with GiveAnswer, and re-arms the timeout. The watcher is non-copyable, since the timer holds `this`, and the destructor removes the pending timeout. Tests can then check that asked() is empty. Answering No is the harmless choice, because it leaves files untouched. A test should pin down that Save As onto the job's own file leaves asked() empty.